The header still declares a public designPalette() and includes QPalette, yet nothing outside the implementation file should need the design colours. The application's own style should apply them everywhere. The wanted outcome is a narrower public interface where palette details stay internal to the view setup code.

Today the header exposes designPalette(), which builds the palette of classic light desktop colours, and pulls in QPalette for it. The implementation file's LayoutStyle, a QProxyStyle, already substitutes that palette whenever Qt has the style polish a palette. The result is that every widget shares one palette without anyone calling designPalette() directly. Exporting it invites callers to set palettes by hand, which would work against the style doing it.

So I am making designPalette() a file-local function in the anonymous namespace. It has to be defined after the designColors table and before LayoutStyle, since polish() calls it, which means moving LayoutStyle below the palette code. I am dropping the declaration, its comment and the QPalette include from the header. I still need to check that no other file calls designPalette() or relies on the header for QPalette. Behaviour should not change: a test should still see the design colours, including for the roles past the table's end, whatever the desktop theme.